Tool windows opened from the menus and tool bars (search, log, about, file information, effects and the rest) do not all behave alike. Each should belong to the main window, stay its own top-level window, and close when Escape is pressed. That way they stack, minimise and shut down with the main window, and users can dismiss any of them the same way.

Today each Open* function repeats the same steps. If the window is already open it shows and raises it, though OpenAbout skips activateWindow. Otherwise it creates the window, connects its closing signal to StoreToSlot with a hard-coded slot index into settings.windows, and calls ShowWindowFromSlot. Because every copy is written by hand, it is easy for one of them to drift, and the About case already has. I want a single templated ShowToolWindow that takes the QPointer member, a WindowId slot, the sizeable flag and a factory. Every window then gets the same reopen, store-on-close and docking handling, and a WindowId replaces the magic slot numbers.

Ownership and Escape also depend on how each window class is built. Whether every constructor takes the main window as parent and handles Escape still needs a look, window by window.

To pin the behaviour down, ToolWindows() has to become public. A test can then record the open windows, run each command, and pick out the newly opened one. It checks that the window's parentWidget is the main window and that isWindow() holds. It then sends Escape and waits until the window is either deleted (the QPointer is null) or hidden. A track has to be selected first so the file information command actually opens its window.